Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped statements would fit on one line, and some aligned initializer tables have drifted spacing. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits bury real changes in review. I want every touched file to match what the formatter produces, so that a format check comes back clean. Nothing should change in behaviour or in what the tests assert.

In the pack-dispatch test file, a few spots differ from formatter output. The RecordingListener's HandlePackMessage builds its log line with a single push_back that runs past the column limit. The part lambda in BarcodeIsShownWholeFromOneReading is crammed onto one overlong line. In SpreadCountComesFromTheSeriesBoxWithinTheCells, the cases table has uneven padding between its braced entries. The unlisted table in UnlistedMessagesChangeNothingAndAllReachTheListenersInOrder breaks its rows at a different place than the formatter would. The other files have the opposite problem too: short functions such as hexByte, the inline hex helper and MonitorLog::write are split over three lines where they fit on one. Argument lists such as readProfileString's and ReportStem's are wrapped at points the formatter would not choose. The likely cause is that code was edited by hand, or under an older configuration, and never reformatted.

I will run the project's clang-format configuration over the affected files rather than fix each spot by hand. Hand edits tend to miss cases and to disagree with the tool on small details such as comment alignment. The ClosingCommands struct shows this: its trailing comments have to be realigned to the longest member. Doing this by hand would leave the tree just as far from a clean format check as it is now.

I need to make sure nothing but whitespace and line breaks moves. String literals, format arguments and the order of table entries must stay byte-for-byte the same. The inline comment "no further than the thirteen cells" must stay attached to its row. I also want regions marked clang-format off to stay untouched, since they hold the hand-aligned case tables. The sweep probably covers more files than the ones I have looked at, so I will run it project-wide and then read the result for any change that is not whitespace.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suites still build and pass with identical expectations, including the dispatch, parameter-window, function-test-end and driver-select tests. Running the formatter in dry-run mode over the tree afterwards should report nothing. That is the check this work is meant to make pass.